Every tab group window currently lands in one process-wide list, reached through a static accessor on the window class. Tests that open documents, tear off tabs or count windows therefore share that list with whatever else runs in the process. I want the set of group windows to belong to the page services a shell or test is given, so each fixture sees only its own windows.

Right now the desktop shell documents test asks TabGroupWindow::all() how many group windows exist and which one is first. It does this both after opening alpha.md and beta.md, before tearing off the first page, and in CloseActsOnTheFocusedWindow before presenting the group and waiting for it to become active. That answer comes from a global registry, so it depends on every group window alive in the process, not just the ones this fixture made. Once the registry lives in the page services as pageServices.tabGroups, with TabGroupWindow::create taking it as its first argument, the static accessor goes away. Every caller has to read from the services object the fixture already holds instead.

In this file, that means the four lookups become pageServices.tabGroups.all(). The assertions keep their meaning: exactly one window after opening, and its front entry is the window we tear off from or whose GtkWindow we present. The torn-off window from tearOff probably has to land in the same registry, so that the window-state check still names every page once across groups. That path still needs a look. The other display tests, the closeGroupWindows helper, and every direct call to create need the same mechanical update.